A split backup volume being written appears under its final name as soon as it is started. If the write stops partway, because the disk fills, an error occurs or the user cancels, a truncated volume is left behind, and any earlier file of that name is already gone. A volume should appear under its name only once it is complete, and a full medium should count as a failed write. Also, a host that sets no callbacks gets no error messages, and disk requests silently refuse. The component should ask its questions and keep the interface responsive without per-host wiring.

Today `TBackupFile::Volume::create` goes through the private `open` helper with `WriteOnly | Truncate` on a plain `QFile`. The name on disk is truncated and filled in place from the first byte. `finish` only calls `flush()`, closes, and reports whether the flush worked. `close` closes and drops the file whatever state it is in. So a volume abandoned midway stays on the medium under its final name, in a state that later looks like a real but corrupt part of the set. Reading uses the same helper with `ReadOnly`, which is fine as it is.

I want writing to go through `MediumFile`, which holds the bytes away from the final name until `commit()` and fails writes when the medium is full. `create` opens a `MediumFile` on the native path. It keeps a non-owning `m_writing` pointer next to `m_file`, which owns it as a `QFile`. `finish` commits when `m_writing` is set. Otherwise it flushes the opened file, or returns true for the caller's stream, which the component does not own. `close` clears `m_writing` and resets `m_file`, so an unfinished volume is dropped rather than published. I need to confirm that destroying an uncommitted `MediumFile` really discards its pending data. Both `create` and `openForReading` call `close()` first, so a previous volume never lingers. I am folding the old `open` helper into the two of them because their opening now differs. I considered flushing and renaming by hand with a temporary name, but the shared medium-aware writer already covers both the atomic-naming and the full-disk concerns. It is also probably what the zip side now relies on through `openArchiveForWriting`.

A few edge cases need care. If `MediumFile::open` fails, the local unique_ptr dies. `m_file` and `m_writing` stay null after the leading `close()`, so `create` returns false with nothing dangling. `m_writing` must never outlive `m_file`, and resetting both together in `close` guarantees that. A stream set with `useStream` has no `m_file`, so `finish` leaves it alone and reports success. The existing `SetError(4)` path on a failed block write should now also fire when the medium fills, since the writes themselves fail.

The second problem is the callbacks. `ReportError` shows nothing when neither `OnError` nor `MessageBox` is set. `AskForDisk` computes `MessageBox && ...`, so without a `MessageBox` every disk request counts as cancel. `Pump` does nothing without `ProcessMessages`. I am replacing these with a `questions` pointer resolved through `questionsOr`, which probably falls back to ordinary dialogs when it is null. Errors become an Error/Ok box and the disk prompt an Information/OkCancel box, where only `MsgResult::Ok` carries on. `Pump` is replaced by the shared `pumpEvents()`. That lets me delete `ProcessMessages`, `MessageBox` and `TMessageKind` from the header, which still needs checking for other users.

Other code has to follow. The restore form takes a `Questions&` and sets `BackupFile1->questions`. The shared window header loses `answerThrough`, so every caller of it must set `questions` instead. The zip component moves to `pumpEvents()` and its own questions in the same spirit.

Tests should pin down several things. A volume created and then closed without `finish` leaves no file under its name, and a pre-existing file of that name survives untouched. A finished volume appears with the full contents. When the medium fills, writes fail and `finish` returns false. A stream volume is never flushed, committed or closed by the component. With `questions` set to a test double, an error produces one Error box, and a disk request returns true only on Ok.